The sign player always plays the sign's own video, even after the user selects a different medium row on the sign page. It should play the chosen medium instead. Editors also need an independent copy of a sign, because a plain copy still shares the underlying JSON object and dialect lists with the original.

Today `Sign` is copied by value. That copies the `jsn` shared pointer and each sense's `dialect_ids` shared pointer. The gloss texts of a sense point at the same `dialect_ids` list as the sense itself. So an edited copy writes through into the original sign's object and dialect lists. I'll add a deep copy that starts from the plain copy, clones `jsn` when it is non-null, and gives each sense a fresh `dialect_ids` list. A null list becomes a fresh empty list. Every gloss text of that sense then points at the new list, so the sense and its glosses keep sharing one list with each other but not with the original. Changing the copy constructor itself would affect every existing copy, and some callers probably rely on the sharing, so a separate method is the narrower choice.

For the player, the sign gets an optional `MediaObject` holding the row last selected. When it is empty, the sign's own video plays. Since `json_store.h` now lives under core/, this header's include moves too. The player and sign-page code that set and read the new field still need a look. A test should edit a deep copy's JSON and a dialect list, then check that the original is unchanged and that each gloss still shares its sense's new list.